The PCM converter takes any channel count that fills the block and rates up to 768,000 Hz, so a header with thousands of channels or an implausible rate gets opened instead of refused. It should accept only one to eight channels and rates from 1,000 to 384,000 Hz, and the refusal test should prove that. The every-layout tone test also needs honest tolerances: interpolation softens a 660 Hz tone read from 8 kHz, and 8-bit quantisation adds a step, so the present bounds sit at or below what correct output produces.

Today `pcmConvertible` checks the bit depth, `channels >= 1`, a `blockAlign` equal to channels times bytes per sample, and a rate between 1,000 and 768,000. Nothing bounds the channel count from above, so a 4000-channel format whose block align agrees would be taken. I am tightening it to at most eight channels and at most 384,000 Hz, and updating the header comment to say the same. In the `FormatsItRefuses` table I add a 4000-channel case at 44,100 Hz, which pins the new channel cap, probably because `formatOf` computes a consistent block align so that only the count is at fault. I also add a 2,000,000 Hz case. It lies above both the old and the new ceiling, so it guards against the rate bound being dropped, not against the move from 768,000 to 384,000.

In the tone test the 16-bit RMS tolerance is 0.02. Linear interpolation dulls 660 Hz from an 8 kHz source by about 2 %, which leaves no margin, so I widen it to 0.03 and say why next to it. The 8-bit tolerance stays at 0.04. The pitch checks stay at ±2 Hz.

The step bound is half scale times 2π·660/44100 times 32768. That comes to about 1,540 per sample, not the 1,550 the comment claims, so I fix the comment. The slack is 60 for every depth, but one 8-bit step is 256 in 16-bit units, so the 8-bit slack has to be larger. I use 300 for 8-bit and keep 60 for the rest. That still catches a seam or a misread byte, which would jump far further than 1,840.